The text output of `analyse` reports the trim and its modes, but not where a launch actually ends up. It also does not report which steady glides exist. Scripts and tests that read this output need that result too. It should be given in the same tab-separated line format as the existing output.

This header declares StabilityText and PolarText. Both write tab-separated lines, and its comment documents their keywords, such as trim, polar, best and minsink. The settling analysis from sim/settle.h has no text form yet, so the CLI's analyse can only print stability and, with --polar, the polar. I'll declare SettleText(const SettleAnalysis&) here, include settle.h, and document its two line shapes. The first is the settles line, one per outcome: glide, cycle, divergence, ground, or none when nothing is loaded. The second is an equilibrium line per glide found. It repeats the trim line's 13 values and then adds stable, maxre and ends.

I'm reusing the trim line's fields rather than inventing a new layout, so scripts parse both the same way. In the implementation that means pulling the trim formatting out into a shared helper, so StabilityText and SettleText can't drift apart. The CLI then appends SettleText after StabilityText. Its test should pin the output as StabilityText plus SettleText, including with --set applied first.